The PDF list benchmark always writes its output to a fixed file in the system temp folder and deletes it when it finishes. Because of that, the PDF that the streamed save produces can't be checked afterwards with outside readers or validators. A user should be able to name a path on the command line and have the PDF from the last run left there. When no path is given, the benchmark should behave as it does today and clean up after itself. The usage comment should describe the new option.

Right now main parses --kept, --repeats and bare row counts. It fixes the output path as temp_directory_path() / "foliant-pdf-list-bench.pdf". Each child run writes there, and the last thing main does before returning is std::filesystem::remove(file). Whatever the final run produced is gone before anyone can open it with poppler or qpdf. That is awkward now that the page-sink path, which writes pages as they finish after a counting pass, needs outside confirmation that the file is well formed.

I'll add an --output FILE argument, parsed the same way as --repeats: it only matches when another argument follows, and otherwise the value falls through to the row-size branch like any other token. The parsed path goes into a std::filesystem::path. The file path becomes that path when one was given, and the temp default when it is empty. Removal at the end happens only when no output was requested. Since every run overwrites the same file and sizes are interleaved across repeats, the file that survives is the one from the last run: the last size in the last repeat. The help text should say "the last run" so that nobody expects one file per size. I could have written a separate copy at the end, but reusing the same path avoids copying a large PDF and changes nothing else.

There is one edge case. If a user passes --output with no value, it drops into atoi and adds a size of 0. That matches how --repeats already behaves, so I'll leave it. No unit test targets this tool. A manual run with --output should show that the file stays, and a run without it should still leave no file in the temp folder.